The endurance results are addressed by plain strings. There are name constants in endurance::cells, there are hard-coded object names such as "Label_TestDirectory_Enterprise" and "AdvSmoothLabel47", and the Host interface takes a std::string_view for every caption, hint, fill and colour call. Because of this, a typo or a renamed widget compiles without complaint and the display silently stops updating. That is true for the Qt pages and for the command-line host. I want every result display named in one checked way, so that an unknown or misspelled display is a build error and not a blank label.

The enterprise page currently builds its seven result labels from a table pairing endurance::cells string constants with titles. It turns each name into the object name with ToQString. The test-directory label gets the literal "Label_TestDirectory_Enterprise". DriveDescribed then calls SetCaption with that same literal, so the name has to match in two places in this file. Nothing checks that match. The sequential-write fill in the endurance actions has the same weakness with "AdvSmoothLabel47".

The Host interface is moving from string_view to a Cell enumeration. After that, each page has to name its widgets from the enum too. Otherwise the Qt host cannot find a widget by cell. So here the kDisplays table becomes pairs of Cell and title, using EnterpriseGiBFree, EnterpriseFileSize, EnterpriseMiBs, EnterpriseMiBsSeq, EnterpriseMiBWritten, EnterpriseElapsed and EnterpriseMiBRead. Object names come from ObjectName(cell). The test-directory label also gets a cell, EnterpriseTestDirectory. Both the label's object name and the SetCaption call in DriveDescribed then refer to that cell, which removes the duplicated literal.

I could have kept strings and only centralised them as constants, since the cells namespace already does that. But SetCaption would still accept any string_view. A raw literal like the test-directory name would still slip through. With an enum, the compiler enforces the contract. ObjectName is the only place that maps a cell to a Qt name, so the host lookup and the widget naming cannot drift apart. The local `namespace cells` alias is no longer used and goes away.

Several other places have to change with this. The Host overrides in the CLI host now key their captions map by Cell. The endurance actions, such as ShowRandomResult, OpenEnterprisePage and FillDrive, pass cells. The main endurance page's NamedLabel and its displays table switch over as well. The Qt host's implementation of SetCaption and the other calls probably resolves widgets via ObjectName and still needs a look.

A test should pin down three things. First, every Cell maps to a distinct object name. Second, each enterprise display widget is findable by ObjectName of its cell. Third, a caption set on EnterpriseTestDirectory in DriveDescribed lands on the test-directory label. The grid layout, with four columns and the title row above the value row, is unchanged.